Every benchmark file carries its own copy of a do-nothing Host, so the copies can drift apart, and some already answer prompts differently. The trend benchmarks should use the one shared silent host that the other benchmarks use.

This file defines a local SilentHost in its anonymous namespace. It overrides every Host method to do nothing: Confirm and Warn answer true, and OpenFileName and SaveFileName return nullopt. Fixture holds one of these. Nearly identical classes, some named QuietHost, sit in the other benchmark files. At least one of them answers false to Confirm and Warn, so which answer a benchmark gets depends on which copy it happens to carry.

I will delete the local class and include "bench/silent_host.h" instead. Because Fixture already names the type SilentHost, nothing else in this file has to change. The core/host.h include stays. I still need to confirm that the shared SilentHost answers true to Confirm and Warn, because the smoother and Wiener runs were timed under those answers. It is probably worth checking the seasonal benchmark too, since it used to get false. A test here only needs to show that the benchmarks build and run through the same paths as before.